The optimizer tests and the timing tool call `Optimize` with bare numbers: `0x1E`, `0x1F` and a trailing `0`. Nothing at the call site says which steps run or what the second argument means. The same goes for the default draw options, written as `0x060F`, and for a command-line test that compares the result to a plain `0`. Readers have to decode bit masks by hand, and the masks drift silently if an enum value ever changes. I want every such call written with the named option and mode values. Behaviour must stay the same, and the timing output should label its columns by meaning rather than hex.

Today the optimizer tests pass single steps by name (`ooMerge`, `ooCleanup`, `ooColorMap`, `ooMerge | ooCrop`) but pair them with a literal `0` as the second argument. Two tests use raw masks: `DisposalTwoClearFramesAreNotTrimmedAway` passes `0x1F`, and `CorpusAnimationsAreKept` runs `0x1E` on one copy and `0x1F` on another. Its failure messages even print those hex values. The timing tool does the same with `0x1E` and `0x1F`. Its column headers read "0x1E ms" and "0x1F ms", and its variables are named `o30` and `o31`, the decimal forms. None of this says what the masks contain.

From the corpus test's intent, the two masks are the converter's two configurations. One is the full set of steps for any movie. The other is the same set plus cropping, for a movie built from layers. That reading is an inference from the names. Before I commit to it, I need to check the `TGIFOptimizeOption` values in the header: `ooMerge | ooCleanup | ooColorMap | ooReduceColors` has to equal `0x1E`, and adding `ooCrop` has to give `0x1F`. If the bits don't line up, the rename would quietly change what the tests exercise. For the second argument I'll use `rmNone`, which I take to be the reduction mode meaning "no colour reduction". Its value also needs confirming as zero so the calls behave as before.

I'll add two named constants for the two sets, one built on the other, rather than spelling out the full `|` chain at each call. The chain appears three times in the tests and twice in the tool. A single definition keeps "layer set is frame set plus crop" visible and impossible to get out of step. I'm deliberately not moving these constants into the library header. They describe how the converter drives the optimizer, not a property of the optimizer. The converter code itself should probably get the same treatment, and that still needs a look. For now each test or tool file gets its own copy inside its local scope. The duplication is small, and the comment on each copy says what it stands for.

The same cleanup belongs wherever a bare number stands in for a named value. `kDefaultDrawOptions` becomes the OR of `doThreaded`, `doTransparent`, `doAnimate`, `doLoop`, `doDither` and `doDitherOnPalette`. It must still come out to `0x060F`, and I'll check that against the enum. The main-window test compares `CommandLineResult` against `crOk`, cast to `int` because the field is an `int`, rather than `0`. In the timing tool I rename the variables and the column headers to "frame set ms" and "layer set ms". The header strings get longer but still fit the existing `%12s` field widths.

One edge case is type width. The option enum values are `std::uint8_t`-sized, and OR-ing them promotes to `int`. The `constexpr std::uint8_t` initialiser is a narrowing conversion only if the result doesn't fit. With `=` rather than brace initialisation the compiler does not enforce that, so a value that doesn't fit would be silently truncated rather than breaking the build.

The tests already pin the behaviour down. They check that the composed pictures match before and after several optimize runs and that trimmed frames pass their delays on. If the new names produced different masks, the corpus test would still run but would no longer exercise the same configuration. So the bit-value check against the header is the real safeguard here, more than any new assertion.